When Ctrl+C arrives during a batch run over several devices, the interface update that is under way gets aborted through the library. That leaves the device mid-write, and the batch is then cut short anyway. For a batch, an interrupt should let the current device's interface update run to its end without any abort being sent. No further device should start, and the table should still be shown. The notice should say that lanflash ends once the interface has finished its update. Single-device update and the menu should keep their current abort-on-interrupt behaviour.

Today runInterfaceUpdate treats every stop the same way. Each cycle, the monitor in runMonitor ORs stopRequested() into the abort decision, so an interrupt leads to an abort request to the library. The protected section begins with STOP_NOTICE. When there is no monitor it switches to NO_MONITOR_NOTICE, and otherwise chooseStopNotice picks the wording. Afterwards outcome.abortAsked is true whenever stopRequested() is set. All of that fits the single update command. It does not fit the batch, which stops after the device under way anyway and would rather have that device finish cleanly.

I will make this a per-call choice on UpdateWatch: a finishOnStop field that the batch sets and the other callers leave false. I prefer this to having the batch mask the interrupt itself. The monitor, the notices and abortAsked all read stopRequested() inside this function, so the decision has to be made here. When finishOnStop is set, the monitor ignores stopRequested() but still honours abortWanted. The protected notice becomes a new FINISH_NOTICE, and neither NO_MONITOR_NOTICE nor chooseStopNotice replaces it, since those speak of stopping or aborting. abortAsked then only reflects the monitor's own abortAsked flag. Because the field goes at the end of the struct, the aggregate initialisers in the menu, the update command and the batch could leave it out, but they all get the extra value. The header comment on abortWanted needs to match, and so does the batch help text, which still says an interface update is aborted.

A test should run both modes with an interrupt raised mid-update, after the first progress query. It should check that s_updState(1) is sent exactly once without finishOnStop and never with it. It should also check that abortAsked follows the mode, the result stays 0, the right notice text appears, and the run still ends by the interrupt. The update needs to linger long enough after the interrupt that a monitor which would abort has time to do so.